The search-journey test still builds the program through the old subsystem wiring. It calls a setup function that takes the frame and the context, and it looks pages and actions up by bare strings. The shell now assembles the program from its list of modules and addresses pages and actions by typed names. This test should start the program the same way and use those names, so that it exercises the real startup path and keeps compiling.

Right now the test includes the altsistemler header and calls shell::altsistemleriKur(*m_frame, context). It then asks the frame for the search page with a plain QStringLiteral and triggers the quick-search action by a string name. The shell has moved to module-based assembly, so this call, and probably the header, no longer fit. Other tests that drive the frame are moving the same way. The basket journey test now calls shell::programiKur(*m_frame, shell::programModulleri()) and looks pages up with SayfaAdi. The frame tests use SayfaAdi and EylemAdi for sayfaKoy, sayfa and eylem.

I'll follow that pattern. I'll include moduller.h and build the frame with programiKur over programModulleri(), the same list the running program probably uses, rather than registering pieces by hand. Then I'll wrap "tabArama" in SayfaAdi and "ackHizliArama" in EylemAdi. The context is still needed to create TfrmListeMain, so that line stays. gosterilenSayfa() still returns a QString, so that comparison keeps its QStringLiteral. The test should keep pinning the same behaviour: the search page exists once the program is assembled, Ctrl+F through the action shows tabArama, and the brand combo has ZİRVE loaded.